A request to stop a fast resize is not honoured promptly. Today it is noticed only when the engine reads source rows or hands on output rows. The passes over columns touch no rows, so once they start they run to the end before a stop is seen. For a wide image with few rows, nearly all the work sits in those passes, and a Ctrl‑C or host cancel can lag badly. I want the resize to stop at the next batch of lines in any pass, hand on no further rows and return false. Callers that never ask to stop should see no change.

Right now `fast_resampler::run` drives four passes with `for_each_item` over batches of eight lines: forward over rows, forward over columns, inverse over columns, and inverse over rows. The only ways out early are `source_failed` and `destination_failed`. The callers build cancellation into those callbacks. In `resize`, the `value_row_reader` and `value_row_writer` each call `settings.proceed(settings.context)`. The bmp path's `merge` writer checks `stopped()`. Nothing is asked during the two column passes. Also, once `source_failed` is set, later row batches in the first pass still go ahead, and that pass is only abandoned after it finishes.

The cause is structural. Cancellation piggybacks on row I/O, and the column passes have none. For a tall coefficient array, or a shape like 2048×16 to 1024×24, those passes are the bulk of the batches, so a stop waits for all of them. More checks inside the readers and writers cannot fix this. The engine itself has to ask between batches in every pass.

So I pass a `proceed_check`, a plain `std::function<bool()>`, through `resample`, `resample_doubles` and `resample_values` into `run`, defaulted to empty so existing callers are unaffected. Inside `run`, a small `go_on` lambda first does a relaxed load of an atomic `stopped` flag. Only if that is clear and a hook exists does it call the hook, and it sets `stopped` when the hook says no. Each worker calls `go_on` at the start of every batch. The flag means that once one worker sees a stop, the others bail without calling the hook again, and the cost with no hook is one relaxed load per batch, which is trivial next to the transforms. Relaxed ordering is enough because the flag carries no data. After each column pass, `run` returns false if `stopped` is set, and the row passes' final checks become `source_failed || stopped` and `destination_failed || stopped`. I also add an early return on `source_failed` and `destination_failed` at batch start, so a failed read or write stops the rest of that pass too.

The edge case that matters is the last pass. A worker may already be inside `dct3_batch` when another worker raises the stop. I check `stopped` again after the transform and before `sample` and `rows_done`, so no rows are handed on once a stop has been seen. The hook is called from several threads at once, which the header comment must say. Callers have to supply something that tolerates that. `settings.proceed` and `stopped()` probably do, but that is worth a look.

The callers then change. `resize` builds the hook once from `settings.proceed` and drops the per-read and per-write checks, while `before_read` and `after_write` stay where they are. The bmp path wraps `!stopped()` when `settings.proceed` is set and passes it to both `resample` and `resample_doubles`. It keeps the `stopped()` check in `merge` as it stands. The header documents that false from `proceed` makes the call return false.

A test should force the stop to land at a known ask number from another thread, much as a real Ctrl‑C arrives, and cover each pass: first and last row batch, first and mid forward column batch, first inverse column batch, and so on, using the wide shape so most batches are column batches. It should check that the call returns false, and count how many asks happen after the stop, expecting only a few from workers already in flight rather than a whole pass's worth. It should also confirm that no rows reach the destination after the stop.